A few spots in the convolution header no longer match the project's formatter output. Some declarations are wrapped by hand, some lines run past the configured column limit, and the backslash column of the kernel-declaration macro is out of step with its contents. A formatting check or an editor's format-on-save therefore rewrites these lines, which leaves noise in unrelated work and makes reviews harder to read. The wanted result is a file the formatter leaves unchanged, with identical behaviour and the same generated code. Only whitespace, line breaks and comment wrapping should differ.

The header holds the scalar convolution path (ConvPixels, ConvRun), the ConvGridPair trait that says which output and source type pairs get the grid treatment, the KV_DECLARE_CONV_KERNELS macro that declares ConvRunKernel and ConvRowsKernel inside each per-build namespace such as avx2, and the dispatch helpers ConvRowsWide and ConvRunOf. Everything there is correct. The problem is only that several constructs are laid out differently from what the formatter produces. Any run of the formatter or a format check touches these lines even when nobody edits them.

I go through each spot. The ConvPixels parameter list has its continuation indented to an arbitrary column instead of aligned under the opening parenthesis, so I re-align it, which puts the count parameter on its own line. The ConvBlock tail loop in ConvRun splits its call across three lines in a way the formatter would not choose; it prefers breaking after the template argument list and putting all the arguments on one indented line. The ConvGridPair initializer starts on a new line after the equals sign, while the formatter keeps the first operand beside the equals and aligns the or-chain under it. The comment above ConvRunOf is a single line that runs past the column limit, so it has to wrap onto a second comment line.

The macro needs the most care. Its trailing backslashes sit in a column well past its longest line. The formatter aligns them just past the longest line, which here is the ConvRowsKernel signature, so every backslash moves left. I check that each line but the last still ends in a backslash and that the final line, ending in the ConvGrid parameter, still has none. Otherwise the declarations would split, and the namespace bodies that expand the macro would break or silently lose a declaration.

I could add formatter-off markers around these blocks to keep the hand layout. But nothing about the layout matters for meaning, and markers would only spread exceptions through the file. Reflowing the text is simpler, and it keeps later edits from fighting the tool. I also leave every token alone: no renamed identifiers, no reordered operands in the ConvGridPair condition, and the same template arguments. That way the compiled result is the same.

There are edge cases to check. The ConvGridPair expression keeps its parentheses exactly as they are, so operator precedence between the or and and terms does not change. The wrapped comment still reads as one sentence, with only the word "part" moving to the next line. The restrict qualifiers and the std::integral_constant argument in the unrolled ConvPixels call stay in place. Other parts of the file or other headers may have the same drift; that probably needs a pass with the formatter over the whole tree rather than picking lines by hand.

For verification, running the formatter on the finished file should report no changes, and the build should succeed for both the baseline and the wide namespaces that expand KV_DECLARE_CONV_KERNELS. The existing convolution tests should pass unchanged across the accumulate and non-accumulate paths and the ConvGridPair type combinations. There is no new behaviour to pin down. If object output can be compared across builds, it should match exactly.